A network match played from the main window lives only in memory. If Kestamo crashes or is killed part-way through, the match is simply gone: it cannot be picked up again, and it never reaches the match record. The same happens at the end of a match if the record cannot be written at that moment.

When Kestamo next starts, or when the person next chooses a network match, a match that was cut short should be taken up again if the other side may still be waiting. Otherwise it should be kept in the match record as far as it went, and the person told.

Today `Form1::networkMatch()` builds the match panel and gives it the data folder, but never a session file. Peer already knows how to resume from one, and the simulator uses that through `--session`, but the window's own match has nothing on disk. In `networkEnded` I build the record row with `recordRowOf(peer, now)` and call `recordRow`, ignoring whether the row was actually written. A crash mid-match, or a record that refuses the row, loses the match outright.

I'll give the match a fixed path under the data root, `network-match.session`, or an empty path when the data folder is broken, and pass it through a new `setSessionFile` on NetworkMatch. Peer currently deletes the session in `finish`. With an owner that wants it kept, it should instead save it one last time, marked with how the match ended and when. Peer needs a `sessionKeptAtEnd` option for this. It also has to refuse to resume a session that is already marked as ended. `endedWord` maps an outcome kind to the stored word, and `outcome_.finishedAt` records the time. The replay of deliveries moves into a shared `rebuildMatch` so the window can rebuild a match without starting a peer.

In `networkEnded` I'll use `out.finishedAt` rather than a fresh timestamp. I'll remove the session only when there is no row or `recordRow` reports success, so `recordRow` has to return a bool. A person who leaves on purpose through `leaveNetworkMatch` deletes the session. The other side keeps the match as abandoned, so there's nothing for this side to resume.

Taking a session up happens in `startNetworkMatch`, before the dialog opens. If the file is missing, or a match is already on, nothing happens. If it can't be read or rebuilt, I won't delete it. I'll rename it to `.damaged`, replacing any older one, and say why. If it has no end mark and its age is between zero and `PeerTimes{}.abandonMs`, I start the peer with the saved side and name, and Peer resumes from the file. A negative age, from a clock moved back, counts as too old. If it's too old, or the start is refused, I keep it as abandoned and give the reason. If it's marked as ended, I keep it under that word. A second `recordRowOf` overload taking the rebuilt match, side, word and time is needed. So is `recordHolds`, because a crash between writing the row and removing the file must not put the match in the record twice. The file goes only once the record has the match. In every case where it is rebuilt but isn't resumed, the message shows the score from the rebuilt state, and `takeUpNetworkSession` returns false so the dialog still opens.

The integration test expects this message right after the window opens. So the window's startup probably needs to call the same routine too; that still needs a look. `allowWatchers` should also be saved in the session and restored on resume, so a resumed host behaves the same.

Tests should pin down a few things. The session file exists while a match plays and is gone after a normal end. When the record path is unwritable at the end, the session stays, marked "agreed". After reopening the window with a writable record, the person sees "ended before Kestamo stopped", the file is gone, and exactly one row with agreement "agreed" and the right opponent is recorded. At the peer level, a kept-at-end session says how the match ended, and a side without the option leaves no file.